The ADF instrument sets an antialiased circular clip around its face on every frame, just so the needle cannot draw past the dial's edge. That clip costs more than the rest of the frame. It should be applied only when the needle artwork, at some angle, could actually reach past the face's circle.

Right now drawIndicators builds a QPainterPath ellipse from bounds() inset by 50 on each side. It sets that path as the painter's clip, draws needle.png at indicatorAngle_, and then turns clipping off. This happens on every frame. A smooth path clip pushes the painter onto a slower path than the needle draw would take without it, so most of the frame's time goes to the clip. For the usual needle artwork that time buys nothing, because the needle never reaches the rim. The base view is gaining imageReach, which gives how far a centred image's drawn part extends from the centre at any turn. I'll compare that reach against half the smaller side of the inset face, minus 1 point of margin, and clip only when the needle could cross that boundary.

I write the test as a negated less-than. That way an odd reach value still falls back to clipping instead of skipping it. Clipping must also be switched off only when it was switched on, so that the painter's earlier state is left alone. The circle is still built from the same inset rect, so any artwork that does overhang the edge is cut exactly as it is today. A test should pin down three cases: a needle well inside the face draws without any clip, a needle reaching the edge still gets clipped, and the painter's clipping state afterwards is the same as it was before.